A forged or misread file table can pass every current check and still make the decompression pass run for an hour. It can decode the same huge file thousands of times, or move a grown image once per entry. Such tables should be refused up front, from the table alone, before anything is decoded, so that every pass finishes in seconds.

Right now findProblem walks the entries and checks each present one with problemOf. It tracks the largest output the splices could produce and refuses on a bad rewrite offset, on OutputTooLarge, or on TooManyFiles. None of this counts how much work the pass does. Sixty-five thousand entries that all point at one 64 MiB stream stay within the output bound, because they land at one place. The same is true of a grown image that is then shrunk by every entry. Each is still cheap to check yet costly to run. I add a Problem value and a maxWork bound of 2 GiB, far above the roughly 64 MiB a real game writes. I charge each present file by the pass's own rules. A file costs the bytes it decodes or copies. If it does not fit its range in place, it also costs the whole current image the splice moves. I return the first entry where the running total passes the bound.

I count from declared sizes rather than timing a trial run, so nothing is decoded. Absent files are skipped, as they are today. The plan code needs a refusal message for this problem. It should not fall into the per-entry text. A test should refuse the 65,535-file table and the shrink-many-times table, accept short prefixes of both, and report an index well before the end of the table. While in this header I also declare filesPastTheEnd for a cut-off-ROM warning.